Reading or setting a control's identifier now requires pulling in the whole ControlSubClasser class. That class is about tooltips, balloons and forwarding keys, but identifiers are used everywhere: dialogs, toolbar, painted controls and tests. Identifiers should stand on their own, reachable directly from the GUI namespace.

Today the identifier helpers are static members of ControlSubClasser. This file's overflow report calls GUI::ControlSubClasser::ControlId to print which control needs more room, and which sibling it runs into. Many other places call SetControlId or ControlId the same way: DialogUnits::Place, the toolbar, the beat indicator, the colour swatch, the step sequencer, LanguageTexts and TabDialog::Control. None of them need the subclassing behaviour. They only need the "controlId" widget property. I am moving SetControlId and ControlId into their own GUI/ControlId.h header as free functions in namespace GUI, and I am removing the static members rather than keeping forwarding wrappers. Wrappers would leave two spellings of the same thing.

ControlSubClasser.h itself includes the new header, so code that still depends on it keeps compiling. Every caller, this overflow reporter included, now calls GUI::ControlId. One subtlety: StepSequencerControl has its own ControlId constant. Inside that class an unqualified ControlId names the constant, not the function, so its constructor call needs a look. The semantics stay the same: 0 when a control has no identifier. The existing tests should keep passing once their calls are renamed, in particular the one that checks the BeatsPerMinuteDisplay carries 1201.